Today the server can be administered only from the local console. Operators want named admins with roles who can send commands over the HTTP side. They need a way to create an admin token from the command line, and a SIGHUP that re-reads the admins file alongside reopening the log, so access can change without a restart.

Right now HOOK_CYCLEEND runs the console, flushes the recording and, when SC_HUPASKED reports a hangup, only reopens the log before publishing. The idle wait wakes on datagrams and on the console's descriptor from HOOK_WAITFD. That is fine while all administration comes from the console, but HTTP requests for the admin API probably arrive on another thread. Their commands must run on the main loop, and the idle wait has to wake when one is queued.

I'll add a second wake descriptor, HOOK_WAKEFD, which returns the read end of ADM_WAKEFDS. The other thread writes to it. I'm not folding it into HOOK_WAITFD, which stays the console's. At cycle end, ADM_RUNQUEUED executes the queued commands and WEB_APIANSWERS then hands back their results, before the flush. On a hangup I'll call ADM_ADMINSRELOAD after REC_LOGREOPEN. HOOK_NEWADMIN just forwards to ADM_NEWADMIN and returns its exit status. The declarations, the -admins hook and the TLS options change alongside this. Tests should check that a queued command wakes an idle loop and gets its answer in the same cycle, and that a hangup reloads the admins.